The rigging-points page already has a test that its printed paper matches a page laid out in full. The crew sheets have no such check. Content-visibility could leave cards unrendered at print time, which would mean missing or blank sheets or lost text. The crew print of a large show should be checked the same way: one sheet per source, with the same page count and text as a page fully laid out.

The test PrintsTheSamePaperAsAPageLaidOutInFull checks only the rigging-points page. It prints it and compares the found text against a plain rendering for several warning counts. The crew sheets are printed from the same kind of page. They probably rely on `.card` using content-visibility, so any card the browser skipped laying out would print wrong without anything catching it. I'll extend the same test rather than add a new one, because it already has the `printer` and `dir` to work with. I'll also update the header comment to cover the crew sheets.

The reference is built from the page itself. I take the output of crewPage(largeDoc(20), PageMode::printCrew, false) and inject a style forcing `.card { content-visibility: visible !important; }` before `</head>`. That way the only difference between the two prints is whether layout was forced. Both go through makeAsync and readPdf. The test should pin down that the page count equals doc.sources.size(), since each source gets its own sheet. It should also check that both PDFs have the same page count, and that the text is readable and identical. Checking text equality, not just page count, catches a sheet that prints blank or only partly filled.